The loaded book and the range chosen from it are one mutable object today. Any range selection, whether a preset like "torah", a verse-to-verse pick, or a project being loaded, rewrites that object. So a book cannot be opened once and then shared read-only, and anyone who wants a different range has to copy the whole book. I want the opened book to stay fixed once loaded. Each range should be a separate, cheap view over it, carrying its own bounds, name, length and letter counts. A refused selection must leave the current range exactly as it was.

Right now `CorpusState` holds two kinds of data. One is what the book files define: `Letters`, `VerseIndex`, `BookList`, `VerseCount` and the descriptor name. The other is what the user has narrowed it to: `RangeFirst`, `RangeLast`, `RangeName`, `TextLength` and `LetterCounts`. `SelectRange` and `ApplyRange` take the state by non-const reference and overwrite the range fields in place. The tests show the cost. The real-book fixture keeps its books as `unique_ptr<CorpusState>`, and every case starts with a `qel::CorpusState c` copied from `*tanach_` or `*koren_`, a full copy of the book's letters, just so that applying a range does not disturb the next case.

The fix I want is to split that type. The book becomes a `qel::Book` that is complete after opening. It has a single `Length` in place of `TextLength`, `RangeFirst` and `RangeLast`, since a book on its own has no range. The range becomes a `qel::Text`, built by `MakeText(book, first, last, name)`. `SelectRange` and `ApplyRange` then take the book as const and write only into the text. Once nothing mutates the book, the fixture can hold `shared_ptr<const qel::Book>` and bind a const reference per case instead of copying. The other design the code invites is keeping one type and passing it by value. I reject that, because it keeps the copying and leaves range fields inside the book.

`OpenBookFiles` can no longer fill a caller's state in place. It should take a starting book and hand the loaded one back in its result, which the fixture moves into its shared pointer. The other pieces of this change move the same way. The session carries a book pointer next to a text. Search term helpers take the text. The translation cursor becomes its own object passed to `SelectTranslation` and `ReadTranslationText`. The Genesis loader returns a book and a text together. The synthetic `Corpus(books)` builder in this test sets `Length` and drops the range fields.

The text keeps its own `Letters` for the selected span, and callers still think in book positions. So I want an `At(i)` accessor that takes a book letter number. The verse-to-verse test should walk from `first` to `last` and assert that `t.At(i)` equals `c.Letters[i]`, and also that the alef count in `t.LetterCounts` matches a direct count over the book. That pins down that the copy is aligned and not shifted by one.

Failure is the edge case that matters most. When `SelectRange` refuses a name, the text must be untouched. The old check only compared `RangeLast` against `TextLength`, which the failed call could have altered too. Now I start each case from a text made over 1..`Length` named "whole". After a refusal I check that `RangeLast` is still the book's `Length` and that `RangeName` is still "whole", so a half-applied update would be caught. `MakeText` with bounds outside the book sets the range fields but leaves the length and letters empty. `ApplyRange` with 400..500 on the twelve-letters-per-book corpus must still return false. The "holds no Torah" refusal should work against a default-constructed text.

The remaining assertions keep their meaning but read from the text. `RangeFirst` is 1 for whole-book picks, with the expected `RangeLast` when given and the preset name ("Selection", or whatever the whole-book pick resolves to). `TextLength` is last − first + 1, and `LetterCounts[0xE0]` equals `TextLength` on the all-alef synthetic corpus. `PlaceLetters`, `VerseRangeLetters`, `ChapterCount` and `VersesInChapter` become pure reads on the const book.